The clamping that keeps a window on the available screen area is written out twice: once in KeepOnScreen for a live window and once in FitWindowToScreen for saved settings. If the two drift apart, a restored window and a live one could land differently. There should be one shared rule.

KeepOnScreen first shrinks the window to fit the room. It then clamps the frame's x between room.left() and room.right()+1 minus the outer width, and y the same way against the top and bottom. The std::max keeps the lower bound from passing the upper one when the window is still wider or taller than the room. FitWindowToScreen does the same arithmetic on settings.x/y with the settings' width and height. The two copies are identical today, but nothing keeps them that way. I'll pull the rule into one function that takes a window rectangle and a room and returns the top-left point. I'll declare it in a header the settings code can include, probably ui/Reach.h.

Each caller has to build its rectangle correctly. KeepOnScreen must pass the frame's top-left with the outer size, decorations included, not the inner size. The settings code passes its stored x, y, width and height. Behaviour should not change. A test should pin down four cases: a window already inside stays put, one off the right or bottom edge moves just onto it, one off the left or top edge snaps to that edge, and a window larger than the room sits at the room's top-left.